Switching an option's lamp, or changing which panel the edge arrows show, reads a picture from disk while the program runs. If that picture has gone missing, the program stops mid-run. All of the window's pictures should be loaded up front, so a missing file is caught before the first frame and never later.

Today an OptionRow holds a single lamp surface. showLamp resets it and calls loadLamp(on) every time the option flips, so each flip reads img/item_lamp.bmp or img/h_deco.bmp again. drawEdge does the same thing through keepPicture: it reloads the upper or lower arrow whenever the wanted path differs from the one last shown. Because of this, a file removed after startup ends the run at the next Tick that needs it. Keying the cache on the path does not help, because a switch back still goes to the disk. So I load both lamps in buildOptionRow, along with a `lit` flag that starts false. A shownLamp helper picks the surface to draw. I load both arrows once in buildMainWindow and choose between them with a bool in EdgeLook.

The widget test that checks the lamp's blue transparency and its hit height has to change too. It should assert that both surfaces exist, that a new row shows the off lamp, and that lampPos.h matches both pictures. The heights must match, or the zone would be wrong once the lamp lights. The blit in that test goes through shownLamp.